The benchmark no longer builds jobs the way the engine holds them. Jobs have become typed records that only the engine changes. The old way of making a finished job is gone: pushing raw tool lines into a task and then forcing its state. Without a fix, this tool stops compiling. Even if it compiled, its memory-per-job, progress-throughput and large-list numbers would describe a job shape the application no longer uses. The benchmark should construct finished and running jobs from the same facts the engine keeps, so its figures stay meaningful.

Today a `fill` helper takes a freshly constructed `SniffTask` and pushes raw bytes into it through `setInfo`, `setFinished` and `setProgress`. It then sets a thumbnail path and forces the state with `restoreState(SniffTask::State::Finished)`. The jobs themselves come from the constructor that takes a URL, options, a number and "/tmp/.temp/". The progress-throughput section uses the same constructor and calls `restoreState(Downloading)` to get a running job. In the task header, `restoreState` is going away, and the task now wraps a typed record that only the engine changes. The byte-array setters belong to that same old model, so the benchmark has to build its jobs differently.

The header offers an explicit constructor that takes the record and keeps its state as recorded, with no signals. That matches what the benchmark needs: a finished job that looks loaded from a list, and a downloading job with nothing emitted. So I replace `fill` with a helper that returns a finished record. The caller sets options on the record when it needs them and hands it to that constructor. The large-list section keeps default options, as it does now.

I could fill the media and result fields by hand, the way the startup benchmark now does. I would rather keep the exact JSON lines the benchmark already uses and run them through `protocol::parseLine`, taking `.media`, `.result` and `.progress` from what it returns. The memory figure claims to include payloads. Parsing the same lines the tool emits means the stored strings are the ones the engine would really keep, including the long title, the thumbnail URL, both file paths and the progress numbers. That keeps this benchmark honest about what a job costs, and it keeps a rough continuity with the strings it measured before. The fields still needing hand values are `url`, `workDir`, `thumbnailPath` and `state`. State is stored as `qint32` of the enum.

There are a few edge cases. Before, the numbered constructor derived the working folder from the temp directory passed in. Now the record carries `workDir` as a plain string, so I spell one out per job, and the running job gets its own path under /tmp/.temp. Nothing is created on disk as far as these lines go, but that is worth a look in the record constructor. If `parseLine` ever rejected one of these lines, the field would probably stay empty without complaint. The benchmark would then quietly measure a smaller job. It would be worth checking, at least by eye, that the parsed media and result come back present.

The memory-per-job number will shift simply because the representation changed: typed fields replace stored byte arrays. That shift is expected and is not a regression in the benchmark. The throughput section still connects to `taskDownloading` and drives the job through `SniffOperator`. Only how the job is constructed changes, so its numbers should be directly comparable.

Elsewhere, the manager tests and the startup benchmark move to records and typed accessors in the same way, and `tasklist::save` now takes records. The sync-save section of this file probably needs nothing more, but it should be confirmed against the new save signature. For verification, the benchmark should build and run all sections. A finished job made this way should report `Finished` from `state()` and a non-empty `filePath()`. The running job should count progress updates just as before.